When the process that waits for a model program is killed outright, the program itself dies, but anything it started in the background lives on and can keep writing files afterwards. Also, when the caller ignores SIGCHLD, so that children are reaped behind its back, run() cannot learn how the program ended and reports no success even when the program exited normally. I want the program's whole group to end with its waiter, however the waiter dies. I also want the real exit code or signal reported even when SIGCHLD is ignored, since callers rely on exit codes.

Today run() forks the model directly. The child makes its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still us, and execs. A Child object kills the group and reaps on every way out of run(). That covers normal end, timeout, cancel and exceptions, because the destructor runs. It does not cover our own sudden death. The parent-death signal reaches only the direct child, so whatever the model put in the background, such as a subshell that sleeps and then writes a file, survives with no one left to kill the group. Waiting has its own problem. Child::ended uses waitid with WNOWAIT, and reap uses waitpid. If the caller set SIGCHLD to SIG_IGN, the kernel reaps the model itself, so these calls probably fail with ECHILD. ended then reports the model as gone right away, `known` stays false, and a clean exit turns into no success.

Something has to survive us long enough to kill the group. I will fork a small guard that is never exec'd. The guard forks the model, and the model takes the guard's death as its parent-death signal. The guard sends us the model's pid over a pipe, then waits until either the model ends or a lifeline pipe reaches end of stream. That happens when we close our write end or when we die, because the kernel closes it for us. Then the guard kills the model's whole group, reaps the model, sends the wait status, and exits. The guard resets its signals to default, SIGCHLD included, so it can always wait for the model whatever the caller did with SIGCHLD. The end is then learnt from the guard's message rather than from our own waitpid. The guard ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, because a Ctrl-C at a terminal reaches our whole group and handling it is our job. I prefer a plain fork to exec'ing a helper binary, since there is nothing to install or locate. Between fork and exec the guard uses only calls that are safe in a child of a threaded program, all on data prepared beforehand and gathered in one struct.

The main loop now polls the guard pipe alongside stdout and stderr. An event there means the model has ended, so I read the status in blocking mode and stop. On cancel or timeout I still SIGKILL the model's group myself so it ends at once, then close the lifeline and block until the guard reports. A scope guard closes the lifeline and reaps the guard on every exit path, which keeps the exception path as strong as before.

There are several edge cases. If the guard dies before the model has set its parent-death signal, the model's getppid check stops it from starting. If the guard's own fork fails, the errno goes back on the exec pipe as a start error. If no pid record arrives, run() reports ECHILD as the start error. If the guard is lost and the pipe reaches end of stream without an end record, `known` stays false and the run counts as no success. Each descriptor is created with O_CLOEXEC, and the guard closes its copy of the lifeline's write end before anything else, otherwise the lifeline would never end. Both the guard and the model call setpgid, so no kill of the group can come before the group exists.

The header comment needs to describe the guard and the new guarantee. I will leave the exit-code and signal mapping as it is, but it should only run when the status is known.

For tests, I will change the SIGCHLD-ignored case to expect exit code 3 to be reported, instead of just no success. I will extend the killed-waiter test so the program starts a background subshell and records its pid, then check that both the model and that child are gone after the waiter is SIGKILLed. The existing test that nothing of the group outlives a run should keep passing unchanged.